Our test suites each manage their own scratch folders with QTemporaryDir. They build file names with filePath, and two of them carry identical private makeFiles helpers. Those helpers call QVERIFY inside a void function, so a failed write only returns from the helper and the test goes on with missing files. I want one shared scratch-folder facility for the test tree. It should join names onto the folder, create nested files in one call, and report failure to the caller so the test stops there. Every test that needs a temporary folder should use it.

Right now each test reaches for QTemporaryDir on its own. The Form1 fixture holds two of them, for the program folder and the data folder, and several tests create a third for the files they rename. Paths come from filePath, and sometimes the folder is built by hand as path() plus a slash plus the name. The folder-scan and list-command suites keep one behind a unique_ptr so it is fresh in init, and both check isValid there. The command suites each define a makeFiles that makes the parent directory with QDir().mkpath and then writes each file with its own name as the contents.

The real fault is in that duplicated makeFiles. It is a const void member with QVERIFY inside. When a write fails, QVERIFY records the failure and returns from makeFiles, not from the test. The test then goes on to scan or drop files that were never written, and the first message points at some later comparison instead of at the write. Copying the helper into a third suite would spread the same trap.

I plan a small test::TestDir type in its own header. It owns the temporary folder and keeps isValid, because the init functions still assert on it. It has path() for the root and path(name) for a joined child. It also has makeFiles, which returns a bool so that each call site wraps it in QVERIFY and a failure stops the test at that line. I could have written free functions that take a QTemporaryDir, but then every file would still include QTemporaryDir and spell out filePath. Those free functions would also be a second home for the creation logic. With one type, each suite's change stays mechanical: swap the include, swap the member type, and rename filePath to path.

Edge cases are mostly about makeFiles. Names like "sub/a2.TXT" and "A/~a.doc" need their parent folders created first, and a folder two levels deep has to work too. It should keep writing each name's UTF-8 bytes as the contents, because the list-command loadListFiles test deletes and rewrites such files and other tests may depend on the contents. It should stop and return false on the first write that fails, not keep going. The path(name) overload has to give the same string as filePath did. The fresh-start test compares the unscrambled Snapshot setting against the program folder path with "Samples/pasta salad.txt" joined on. The paths test also checks that a missing nested path does not exist and that a missing child folder is not a folder.

Other things have to move with it. Each suite's local path() helper can stay as it is, since it only uses the root path. The include of QTemporaryDir goes away wherever it was only used for this. The startup cursor test, the paths test, the folder-scan test and both Form1 suites all switch over. The build files probably need the new header wherever test sources list their headers, and that still needs a look. A few long QCOMPARE lines and the texts map in previewInputChecks are rewrapped while I am in there, with no change in behaviour.

For checks, the existing suites should behave exactly as before with the new type. That covers fresh start reading the Samples folder, the skin stylesheet loaded from the program folder, the custom cursor file copied in, renaming a real plan, and the walk and drop results over the nested files. I would also like direct coverage of the helper. makeFiles should create nested parents and write each name as the contents. It should return false when a file cannot be written, for instance when a plain file sits where a folder is needed. And path(name) should equal the root, then a slash, then the name.